The picture loader reads a whole file into memory, up to half a gigabyte, before it decodes a 24- or 32-bit BMP. Big skin pictures therefore take far more memory than they need. Large BMPs should be read a band of rows at a time, without ever holding the file whole in memory. The decoded images must stay exactly as they are today, pixel for pixel. That has to hold for bottom-up and top-down row orders and for both depths, so skins look the same.

Right now `readPictureFile` opens the file and refuses anything over 512 MB. It then calls `readAll`, and `decodeBmp` indexes into that one QByteArray through `u32`/`u16` helpers that take an offset. I want the decoder to pull bytes through a source callback instead, reading the header first and then the pixel rows in fixed-size bands. The header has to cover the 14-byte file header, the 40-byte info header and the bit-field masks. The cost of banding is that a row lands in the wrong place without any obvious failure. Examples are an off-by-one at a band boundary, a top-down height mixed up with a bottom-up one, or the stride of 24-bit rows padded to four bytes. Any of these would shift or swap whole blocks of rows, and a small sample image never crosses a band.

So the test needs a picture big enough to span several bands. A 301 by 257 image works: 301 is odd, which forces row padding at 24 bits, and the pixel values encode x and y so any misplaced row shows up. It saves the picture with and without alpha and compares `LoadPicture` against the normalised source. Then it rebuilds the same file top-down by negating the height at offset 22 and reversing the rows. That bytes-in version must decode identically through `DecodeBmp`, which keeps the in-memory path pinned too. The row stride comes from the file size rather than a formula, so the test doesn't copy the decoder's own arithmetic.